When a block is opened from an encrypted archive, its storage boxes do not say how the block is actually stored. A block kept raw or only compressed is shown as encrypted, because the display already reflects what a future save would write. The undelete tab has a related fault: a block stored compressed and then encrypted ticks only Crypted, not Compressed too. After a defrag or reparse drops the selection, that tab's storage boxes also stay usable. The boxes should show the stored truth until the user picks a mode or saves.

Today BlockText::load copies the block and then calls followArchive with the archive. Under an encrypted index, followArchive rewrites m_block.storage from a plain mode to ST_ENCRYPTED, or from ST_COMPRESSED to ST_COMPRESSED_ENCRYPTED, and then ticks the boxes. So the moment a block is loaded, the record's storage stops being the one in the file. The boxes then show a save-time policy rather than how the bytes lie. For someone inspecting an archive, that is misleading: a plain block inside an encrypted archive is exactly what they need to see.

I don't want to drop the policy, because it still matters that a save under an encrypted index does not write plain content. Instead I separate the two states with a flag, m_asStored. While it is set, followArchive leaves m_block.storage alone and only shows it. load sets the flag and shows m_block.storage directly. readBack sets it too, since after a save the index's sizes and storage are again the stored truth. release clears it. A click on a storage box means the user chose what the next save should write. So takeStorageBox goes through a new storageForSave, which clears the flag and then applies followArchive, and a chosen Raw or Compressed is still lifted to its encrypted form. The save path probably has to call storageForSave before writing, and that still needs a look, as do any other followArchive callers that rely on the old rewrite.

The undelete tab builds its own tick logic from the storage value. It maps everything that is neither ST_RAW nor ST_COMPRESSED to Crypted alone, so ST_COMPRESSED_ENCRYPTED loses its Compressed tick. Rather than duplicate the rule, I split showStorageMode into a static overload taking a Panel and the three box ids. The member version passes its own panel and storageBoxes(). Undelete can then pass its UW_RAW, UW_COMPRESSED and UW_CRYPTED ids and get the same ticks, including both boxes for a compressed-then-encrypted block.

On the undelete side, onNew clears the boxes but only made the Undelete button unusable. When a defrag or reparse drops the selection without an event on the tab, the storage boxes stay enabled. A shared helper that toggles all storage boxes plus Undelete fixes both onNew and processEvent.

Tests should pin down the following. In an encrypted archive, a selected ST_COMPRESSED_ENCRYPTED block ticks Compressed and Crypted but not Raw, and an ST_ENCRYPTED one ticks Crypted without Compressed. After a reparse, none of the storage boxes or the Undelete button is usable. For BlockText, loading a raw block under an encrypted index should show Raw. Clicking a box should switch the record to the encrypted counterpart.